When a definition line has a mistake that makes today's servers skip only that line (an unknown or misspelt kind, a missing kind, too few fields), those servers then read the body's lines as definition lines. The first such line stops the file. The checker does not warn about this. It should report the stop (TW331) at the body's first line for the targets affected.

Today the chunk splitter's State tracks whether a body is quiet, meaning it is skipped by the loader. It does not track whether today's servers skipped only the definition line and so fall into the body as top-level lines. The definition reader already judges mistakes such as DefinitionFields, MissingKind, KindMisspelt and KindCase. I'll have it record, in a per-definition set of servers, which refusers skip just the line. In openBody I'll set a new State flag only when every one of today's targeted servers is in that set. Then awaitBody and readBody can mark a stop at the first code token, at the start of a line, inside the body.

The flag has to be reset in closeBrace. It also has to be part of operator==, otherwise incremental re-splitting would treat two states that differ in it as equal and skip re-analysis. Comment-only lines must not stop the file, because the first code token is what counts. Kind in capitals should stop only for the strict family. Tests should pin down the stop line and column, for example 2:2 or 3:2 after a comment, and its severity for each target.